When a result entry window opens and it has neither a visible interpretation box nor any value entries, nothing gets the keyboard focus. Some result forms set their own focus in the constructor, so the opening focus is not consistent. Every result window should open with the cursor in a sensible box that is actually shown, so staff can start typing right away.

Right now Form_Load focuses m_txtResult when it is visible to the window, and otherwise the first of m_entries. If neither applies, no focus is set at all, and the window opens with whatever Qt picks, which may be a button or nothing. Separately, frmABGResult calls setFocus on txtInterpretation in its constructor. That is a second, form-specific rule that runs before Form_Load, so I want to drop it and let the shared load decide.

I keep the same preference order but turn it into a chosen start widget. I then pass that widget to a shared helper in the keyboard-home module, which probably falls back to the first box in keyboard order that is shown. It must skip boxes on tabs that are not shown and skip buttons. A null start is the case that matters most. The first entry might also be hidden, which the helper should probably handle too. Tests should check three things: the interpretation box gets focus when it is visible, the first entry gets it otherwise, and a window with neither lands on the first visible box rather than a button or a hidden tab's box.